When a load runs in keep-going mode and some days or element-days come back without data, the user sees only a summary count. The status output should name the days that had no data, and otherwise the element-days that had none, so the user knows where the gaps are.

Right now the load's count tracks how many element-days there are and how many had data. The main windows turn that into a single missing-data line. There is no record of which dates or which elements were empty. I want the loader to note each finished day. If no element on that day has data, the date goes on a list of missing days. Otherwise each element-day without data is named by cabinet label, element name and date. Past a listed limit, only the count grows, so a long run doesn't build a huge list. Both windows then print one status line per entry. The day has to be noted on every path: the descriptor read failure, the data-file read failure, a normal read, and the retrieval slot path. Days with a null date or with no objects are skipped.

The test with several readers already knows which days failed, namely the posts carrying 504. It should pin down that those days, formatted as %m/%d/%Y and in date order, are exactly the listed missing days, and that the missing-day count equals their number.